Copying a site's client table to or from the server is far too slow on large sites: a table can hold a million pretests, and the copy slows down the further it gets. It should stay quick, keep rows in the order they were handed over, and still take back everything if it fails partway. Separately, some sites give each workstation its own login with rights only on "ClientTable". Such a workstation must be able to add, edit, delete and copy pretests and get the kept row count. The count itself must stay out of its direct reach, and a login with no rights on the table must learn nothing from it.

Today a copy goes in one statement per row. On a server every insert also updates the single row of the kept count, and inside one long transaction each update leaves a version the next one has to step over. So the cost per row grows as the copy runs, and on a table of a million rows that adds up badly. The fix in ClientDatabase is to send rows several hundred to a statement. A BatchInserter holds rows and sends them 500 at a time. Ten fields a row gives 5,000 parameters, which is under the server's limit of 65,535 and SQLite's 32,766. A full batch reuses its prepared statement, and the last, shorter batch is prepared for its own size. Multi-row VALUES are taken in order, so the stored order still follows the order the rows were handed over. The caller still owns the transaction.

I considered a server-only bulk path instead, but it would leave SQLite on the old slow route and give two code paths to test. Batched VALUES work on both engines, so the test runs over both through engines().

In this test file, appendRowsAcrossBatches copies 1201 rows, which makes two full statements and a short one. The test has to check several things. Appending with the first argument true into a table that already has a row is refused and changes nothing. An append with it false reports one row there before and ends with Copied + 1. The stored names match, in order, across both batch edges. A source that fails at row 1100, after two statements have already gone in, returns the source's own error number, and the table is left exactly as before. That last check is the edge most likely to break with batching, since committed-looking statements must still roll back with the transaction.

The second need is rights. rowCount currently reads ClientTableCount directly and falls back to COUNT(*) when that fails. A workstation with rights only on ClientTable therefore never uses the kept count. It probably cannot be granted access to the count table either without also being able to change it. The plan is for rowCount to call a server function, ClientTableRows(). It returns the count to a user who may read ClientTable and NULL otherwise, and rowCount treats NULL as "go count the rows". openServer's completeness check must also look for the function with to_regproc, so that tables made before it existed get it at the next start. The trigger that keeps the count also has to work when a table-only user inserts or deletes, and I still need to check how the create statements set that up.

workstationWithTableRightsOnly drops the table and lets one connection create it. It then makes two login roles, workstation2 and stranger, if they don't exist, and grants only SELECT, INSERT, UPDATE and DELETE on ClientTable to workstation2. Opening as workstation2, the test runs insertIfNewId, updateFirstBySsn, a one-row appendRows and deleteFirstBySsn, and checks the resulting names. Because the program's fallback would hide a broken function, the test opens its own QPSQL connection per user, which needs the QSqlDatabase, QSqlError and QSqlQuery includes. Through those connections it checks four things. workstation2 gets 2 from ClientTableRows(). stranger gets NULL. workstation2 cannot UPDATE ClientTableCount. stranger cannot SELECT from it. The raw connection is scoped so removeDatabase runs after the handle is gone.

The test calls m_server.execute with a single string, next to the existing exec taking a list. I still need to confirm that helper exists or add it. The test is placed before serverStoppedMidRun, which must stay last.